Colour code points are held in two different types. The movie writer's spec has its own int-based struct for H.273 primaries, transfer and matrix, while other parts of the code have another type for the same values. I want one type used from the clip's colour description through to the values written into the exported stream, so the two cannot drift apart.

Right now MovieSpec carries a ColourTags of three ints, each defaulting to 1, described only as "H.273 code points". ClipColour returns that same btmedia::ColourTags, casting the host's selector 73 answer to int. H.273 code points are small byte-sized values, and the project probably already has a ColourCodes type for them. Keeping a second struct means converting at every boundary, and the int fields let out-of-range values through without complaint. I'll delete ColourTags and make MovieSpec::colour a ColourCodes. I'll move its "H.273 code points" note onto the field and say that they are what gets written into the stream.

ClipColour then returns ColourCodes and casts each field to std::uint8_t. The defaults are the thing to check. ColourTags made all three 1, and anything that builds a MovieSpec without setting colour relied on that. I still need to look at whether ColourCodes starts from the same values. Every other user of ColourTags has to be updated too, including the writers that read spec.colour.

While I'm in here, DeliveredPicture's HostFormat accessor and mHostFormat field appear unused, so I'll drop them and stop copying view->pixelFormat.

A test should check that a default MovieSpec's colour matches the old 1/1/1 values, or else record that the default has deliberately changed. It should also check that ClipColour passes selector 73's primaries, transfer and matrix through unchanged.